Saving game state writes several files (registers, object records, objects, register names) one after another, each replaced on its own. If one of them cannot be written, the others are already replaced, and the save on disk is a mix of old and new files. A save that fails partway should leave the old set of files intact.

Today WriteGameFile writes the bytes to a temporary file created with mkstemp beside the target, and then at once renames it over the target. SaveAllState calls WriteGameLines for each state file in turn and collects the paths that fail. A full disk on the third file therefore leaves the first two already replaced. Per-file atomicity does not make the set atomic. What I need is to split WriteGameFile into two halves. The first writes the temporary file and reports the temp and target paths without renaming. The second does the rename, or removes the temp file on failure, and a third way out discards the staged file. WriteGameFile then becomes stage plus commit, so it behaves as before for single files.

On the caller's side, the bytes are prepared first. StateFilesToSave builds path and bytes pairs, using a join that matches WriteGameLines exactly with CR LF after every line. Staging does not yet happen for every file before anything is committed. SaveAllState still writes each file one by one for now. The caller that stages the whole set still needs to be written, and it has to discard every staged temp file if any stage fails. Renames can still fail individually after staging, so this narrows the window but does not close it.

Tests should check two things. One is that a failed stage of any file leaves every original unchanged, with no temp files left behind. The other is that JoinGameLines gives the same bytes WriteGameLines writes.